When pages are set to carry the web player and the player files are not installed beside the program, the missing files are only noticed while pages are being written. By then engines have started and some output may already exist. The batch should instead refuse right away, before any export, with the usual "web player is missing" message. A run that writes no HTML pages, or turns the player off, should go ahead as normal.

At the moment the only check for the player happens inside CopyWebPlayer. That function tests for ruffle.js in the source folder and shows "The web player is missing from %s!" only once a page's folder is being filled. StartBatch already refuses the whole list up front for problems such as an unwritable output folder, so a missing player belongs with those checks. I'll move the ruffle.js test into a small helper that returns the message. CopyWebPlayer keeps its current behaviour through that helper, and a public WebPlayerUnavailable(settings) returns nothing when WebPlayer or GenHTML is 0. Otherwise it checks InstalledWebPlayerFolder(). StartBatch shows the message and calls refuseAll(). The command line runs the same check right after CheckRanges, prints to stderr with a hint about --set WebPlayer=0, and returns the usage-error status.

The batch test depends on the test program having no player installed, and it asserts that first. With WebPlayer=1 it expects one file not converted, exactly the message naming the installed folder, no engine calls, nothing created and no outputs. Then with GenHTML=0 the same deck converts to only Deck.swf with no messages. A CLI test should copy the binary into a fresh bin folder and run with an empty PATH. It should expect exit status 2, stderr starting with the message for the canonical share/slidewell/ruffle path, and no output folder. That needs RunSlidewell to take an optional program.